The command-line sources have drifted away from the project's formatting style. Includes are out of alphabetical order: the `rehearsal.h`, `status.h` and `store/notification.h` headers sit above the `projection/...` ones. Some lines run past the column limit, such as the `PrintScheduled` signature. Several `lnp.Add(...)` registrations are hand-wrapped in deeply indented lambdas that the formatter lays out differently. The same drift shows up in other files across the project. The goal is to bring these files into line with the configured formatter so it runs clean, with no change in behaviour, output or command-line interface.

This file registers the subcommands. `AddListing` builds the `ids` command with a nested conditional picking `ScheduledIds`, `TriggeredIds` or `Ids`. `AddRemoving` builds each removal command through a member-function pointer, and `PrintScheduled` summarizes planned and real delivery times. All of it works. The problem is layout only. The include block puts `rehearsal.h`, `status.h` and `store/notification.h` ahead of the `projection/` headers, so the block is not sorted. The `PrintScheduled` parameter list overruns the line width. The `ids` and removal registrations are aligned under the opening parenthesis of `lnp.Add`, so their lambda bodies sit far to the right. The other files need the same treatment: long `throw` expressions, one-line function bodies, and a `for` statement whose body ran past the limit.

The fix is to apply the formatter's output exactly and not hand-tune anything, so that future formatter runs leave these files alone. I move the three out-of-place headers below the `projection/` ones, which sorts the block. I break the `PrintScheduled` parameters so the second aligns under the first. The `ids` registration gets its arguments on a continuation line with the lambda trailing. The nested ternary then fits on one line, and I drop the column-aligned chain. The removal registration moves to a new line after `CLI::App& command =`, and its inner `WithProxy` lambda collapses onto a single line. I considered keeping the hand wrapping by adding formatter-off markers, but that defeats the point of a uniform style.

The thing to watch is that reordering includes cannot change meaning. That holds only if each header is self-contained and none depends on an earlier one being included first. That probably holds here, but it is worth confirming by building. Lambda captures must not change: `[&lnp, flags]` and `[&lnp, name, ids, removal]` keep exactly the same capture lists. In the ternary, only spacing changes; the branch order stays scheduled, then triggered, then all ids. I also need to check that no string literal gets split or altered while rewrapping, since help text and usage strings like "ids [--scheduled|--triggered]" are user-visible.

There is no new behaviour to test. What matters is that the existing command-line tests still pass unchanged. Those cover `ids` with each flag, the removal commands printing the records they took out, and `schedule` printing its summary. The useful check is that the build succeeds and that running the formatter in check mode over the tree reports nothing.